Two problems with the widgets. First, the text boxes still reach the input method. With a Chinese pinyin input method active, typing "." gives "。" and opens the candidate list, and on Wayland an on-screen keyboard pops up. Each keystroke should go into the box exactly as typed. Second, empty answer labels give screen readers no useful name. They should be announced by a name of their own while they have no text.

Today TextBoxWidget sets WA_InputMethodEnabled to false and also sets ImhPreferNumbers and ImhNoPredictiveText hints. That does not reach the platform input context. QLineEdit answers the ImEnabled query from its own state and ignores the widget attribute, and fcitx, ibus and the Wayland text-input protocol ask exactly that query. So I override inputMethodQuery to return false for Qt::ImEnabled and pass every other query to QLineEdit. The hints are pointless once the box reports that it takes no input method, so I drop them and keep the attribute. A test should check that inputMethodQuery(Qt::ImEnabled) is false and that other queries, such as the cursor position, still behave as before.

For the labels, an empty QLabel probably takes its name from the surrounding frame's caption. I add a stored name-when-empty. Both setCaption and the new setter recompute the accessible name: the stored name when the text is empty, otherwise an empty string, so screen readers read the text itself. Form1 calls the setter for the Label6 array. A test should check that the accessible name switches correctly when a caption is set and then cleared.